The deferred check-in queue has a wait-until-idle call that only the tests use. It keeps extra state and a second condition variable purely to support that wait. Remove it, and have the test rely on the queue's existing promise that destroying it writes every waiting check-in. Also, the two check-in paths in this file each repeat the same null-to-empty handling for the IP and version text. Both should share one place, with the same behaviour as today.

Today RecordCheckIn and PostCheckIn each build a CheckInBatch::CheckIn inline from the id, ipText and versionText, turning a null pointer into an empty string. That is the same expression written twice, and it can drift. I'll give it one small local helper near kCheckInBatchSize and call it from both places. Null text must still become "" and the id must pass through unchanged. RecordCheckIn's early return when ValidQueryMaker() yields nothing stays as it is.

The larger cleanup is in DeferredCheckIns. Flush waits on idle_ until order_ is empty and writing_ is false, so Run has to set and clear writing_ and notify idle_ around every write. The class comment already says the end writes every check-in still waiting. Destroying the object therefore gives the test the same guarantee without any of that bookkeeping. I'll drop Flush, writing_ and idle_, and update the lock comment to match. I still need to confirm that nothing in production calls Flush; probably nothing does, since this file only posts through DeferredCheckInList. The ordering test should hold the queue in a unique_ptr and reset it in place of the Flush call. It should still check the batches {1:first}, {2:a, 3:new, 4:a} and {5:a, 6:a, 7:a}. That shows the newest check-in per subscriber wins and that shutdown drains the queue.